The command-line report tool can export favourable gardening stretches as an iCalendar file, but the events carry no alarm, so anyone who imports them into a calendar app gets no advance warning. Users want to ask for a reminder a set number of minutes before each stretch, from 0 up to one week (10080 minutes), with `--remind MINUTES`. The option should work only with the ics format. Using it with any other format should fail with a clear error instead of being silently ignored. The usage text should also show the supported range for `--months`, which is 1 to 24.

Right now `main` reads its values from the `options` table, where each entry has a range, a default and a `given` flag. The format is chosen separately, and for `FORMAT_ICS` it calls `build_ics_text` with the months, the subject and the current time, but with nothing about alarms. So an alarm is not possible even at the level of the ICS builder. I'll add a `remind` entry to the table with a range of 0 to `REMINDER_MAX_MIN` and a default of `NO_REMINDER`. Reusing the table means the existing range checks and error wording for numbers apply for free, so I don't need a hand-written parser. The value goes to `build_ics_text` as a new trailing argument. That signature and the alarm output have to change in the report code as well, and I still need to check whether any other caller, probably the calendar's export menu, must pass `NO_REMINDER`.

A reminder only means something in an ICS file. If `--remind` is accepted with text or json and then dropped, it misleads the user, so I reject it with `usage_error("--remind needs --format ics")` whenever `options[6].given` is set and the format is not ics. I check `given` rather than the value, so `--remind 0` with json is still an error, and 0 stays a valid "at start" alarm for ics. This check has to run after the format is known.

The usage string must say 0 to 10080 so it agrees with `REMINDER_MAX_MIN`. It also currently lists N as 1 to 12, while the months entry is bounded by `EXPORT_MONTHS_MAX`, so I'm updating it to 24. That constant is probably being raised to match, which still needs a look.

Tests should cover these cases:
- 0 and 10080 are accepted.
- -1 and 10081 are rejected.
- `--remind` with text or json fails with that message.
- ics output without `--remind` has no alarm.
- ics output with `--remind 30` has one alarm per stretch, set 30 minutes before.